Writing the bounds of learnt numeric conditions is expensive: to find the shortest text that still lies on the right side of a bound, the bound is formatted again and again, one more significant digit each time. Reports with many conditions pay for this repeatedly. The texts should be found more cheaply, but every bound must read exactly as it does today, in every stream format, including when rounding outward carries into the next power of ten. Minus zero should also be written "0", not "-0": no condition tells it from zero, and a report that is read back should restate the same text.

Today the shortest texts come from a loop in NumberText.cpp. `fewestDigitsText` starts at the format's precision and calls `numberTextAt` at one more digit each time until the text is acceptable or `kExactDigits` is reached. `numberTextAt` already avoids a stream when the format writes what "%.*g" writes, but it is still one snprintf per attempt. The bound functions, `lowerBoundText`, `upperBoundText` and `intervalTexts`, probably search the same way for a text on their own side of the bound. Nothing special is done for minus zero, so it probably comes out as "-0".

I want to build the digits directly where that is sound, using the routines in DecimalDigits.h, and keep the stream path for everything else. `writesDecimalDigits` decides which path applies. The format must write as printf does: the general notation, no showpoint, showpos or uppercase, and no field width. Its precision must lie between 1 and `kRoundedDigitsMost`. The magnitude must be zero or from 1e-300 up to below 1e300. Below that range a subnormal's few bits do not read back from every 15-digit decimal. Above it, a text rounded up may pass the largest double. I move `kExactDigits` into the header so the bound code can share it, and I let `fewestDigitsText` take its starting digit count so a caller can start past counts it has already ruled out. A tweak elsewhere, formatting into a 64-byte stack buffer before falling back to a measured one, cuts another allocation per number.

The subtle case is rounding outward across a power of ten. Rounding 0.0999949 up at few digits gives 0.1, with one zero fewer after the point. A digit routine that kept the old exponent would produce something like 0.01. That text lies inside the bound, so the search would wrongly take more digits or return the wrong text. The same applies to 0.99994999 going to "1", and to negative lower bounds going to "-0.1" and "-1". Minus zero should become "0" in the direct path, in the stream path, through `intervalTexts`, and for a bound noted as given through `noteGivenBound`, since given bounds go through `selfReadingText`. I also update the header comment of `selfReadingText` to say this.

A plainer option would be to keep only the snprintf loop and make it cheaper. But the cost is in the repeated conversions, and the direct path avoids them entirely. The stream remains the reference for correctness, and an uppercase format is a cheap way to force that reference.

The tests go in the bound text test file. The first checks the four carry cases in the report format and again with uppercase set, where the stream does the work. The second compares the direct texts with the stream's across 1500 bounds, in three kinds. Some are short decimals with `kSep` added or taken away; the comment describes that as 0.0001 beside them. Some are midpoints of two such decimals. The rest are random bit patterns, with non-finite values skipped. Each one is checked as both a lower and an upper bound. Lowercase 'e' is mapped to 'E' before comparing, and a failure prints the 17-digit text. The random patterns also reach subnormal and huge values, so the fallback path gets exercised.

The third test pins minus zero to "0" everywhere it appears. It then calls `forgetGivenBounds` so no state leaks into later tests. A check that `selfReadingText(format, -0.0)` gives "0" goes into the number text tests as well.